The periodic backup threshold is computed from the backup interval exactly as the operator typed it. A huge value such as "1e39" goes beyond the range of a float, and the result is then undefined. That value should simply mean "no backup yet", and it should behave predictably.

Sauvegarde_Periodique adds g.Numero_Sauvegarde to Val(Depuis_QString(g.Delta_Sauvegarde)) and compares the sum with g.Nombre_QSO. It does all of this in float, and it casts Val's result to float before adding. The interval text is stored as the operator left it, so it can hold anything Val accepts. A value like "1e39" is past the largest finite float, and converting it to float is undefined. The threshold, and with it whether a backup runs, stops being well defined. I'll do the arithmetic in double instead. Val's result goes in without narrowing, and "1e39" is far inside double's range. The threshold then comes out larger than any QSO count, so the early return applies. A comment will record why double is used.

I could clamp the value in float, but double avoids the undefined conversion with no special case. The existing behaviour stays as it is: the non-numeric interval case still expects a backup on every QSO, and the Sauvegarde_Fin early exit is unchanged. The SauvegardePeriodique test gets a case with "1e39" that expects no backup at all.